The designer window class has grown into one object that builds and owns every panel widget, runs the debounced barcode update and its scan warning, keeps the size and template fields in sync, and loads, creates and version-checks stored designs. Tests have to call underscore-named internals such as `_update_barcode` to drive it, and several tests wait on fixed sleeps. I want the property panel, the barcode field and the design's life in the store to be parts that can be reached and tested on their own. The window's existing widget accessors must keep working, and the typing, validation and scan-warning behaviour must stay the same.

Today the designer window's header holds roughly thirty raw widget members: the size group, template combo, width and height spins, the barcode group with symbology combo, code edit, error label and autogenerate button, the element, text and shape groups, the hint label and the debounce timer. Their handlers are private methods on the window: `_sync_template`, `_apply_template`, the width and height handlers, the text, font, bold and colour handlers, `_schedule_barcode`, `_show_code_validation` and `_autogenerate`. It also keeps the flags `_syncing` and `_scan_warning_shown`, plus `_new_default_label` and `_load_design`. The source file has helpers like `stored_version` and `scan_warning` in its anonymous namespace. `_update_barcode`, `_update_scan_warning` and `_update_hint` are public only so tests can call them.

The cause is simply accretion. Each feature landed on the window because the window owned the widgets. I will split along the seams that already exist in the code. A `PropertyPanel` owns the left column's widgets. A `BarcodeField` owns the barcode group, the debounce timer, validation and the scan warning, and offers `apply_pending` and `update_scan_warning` as real public operations. A `DesignSession` holds the design's store side: starting a new default label, loading a design, and the stored-version check. The window keeps `_panel`, `_barcode_field`, `_product_preview` and a `std::unique_ptr<DesignSession>`, and exposes `property_panel()`, `barcode_field()` and `session()`.

I could have deleted the many widget accessors outright and pointed tests at the new parts. That would churn a large test suite for no gain, though. Instead I keep every accessor, from `panel()` and `size_box()` through `hint_label()` and `debounce_timer()`, with the same signature. They can no longer be inline, because the header only forward-declares `PropertyPanel` and `BarcodeField`, so their bodies move to the source file and forward to the owning part. `_flush_barcode` stays on the window, because storing, printing and undo must run any pending update first. `_sync_panel` stays too, as the single call that refreshes everything the panels show. `_add_stack_action(bool undo)` gathers the toolbar's undo and redo entries.

There are some edge cases. Holding `DesignSession` through `unique_ptr` while only forward-declaring it means the window's destructor must be defined where the type is complete, so I will check that. Moving `stored_version` must keep its exact format, since a mismatch would misreport a change made by another copy of the program. The symbology key read from a stored design needs a case-insensitive match against `SYMBOLOGIES`, with the first entry as the fallback. `_syncing` leaves the window with the widgets it guarded. I still need to check whether `_nudge_items` is needed anywhere, or whether the `_nudge_run` serial alone carries the arrow-key run.

Other things change along with this. The source file drops the includes that only the panel code used, such as the form layout, font combo, menu, templates and stock chooser, and adds the new part headers plus `scene/label_scene.h`. The `TOO_LONG_MESSAGE` and `BOUND_CODE_MESSAGE` strings move out with the barcode logic. The scan-warning tests switch to `barcode_field()->apply_pending()` and `update_scan_warning()`, and include the new header.

The tests should pin down the debounce exactly instead of by sleeping. While typing a, b and c, the timer must be active after each key and no timeout may fire. After one wait the element's code is "abc", the timer is inactive, there is exactly one timeout, and the undo stack has exactly one entry. The resize test should wait until the view's size actually changes rather than for a fixed 50 ms, then check that the zoom stays at 7.5.